The option-table type that every command uses to declare its flags is called `OptionSpec`, and each table is a local named `specs`. Neither name says what the thing is: one declared command-line option with its handler. The vocabulary should be renamed everywhere so that command parsers and the shared parser read plainly, with no change in behaviour.

Today `run_dirs_command` builds a two-entry `std::array<OptionSpec, 2>` called `specs`, with `--jobs` and its alias `-j` sharing `take_jobs`, and passes it to `parse_options`. The same pattern recurs in the show, compute, deck, and diff parsers and in the parser tests. The struct itself, its comments, and the loop inside `parse_options` (a `spec` pointer found by name) all use "spec", which is vague. I am renaming the type to `CommandOption` and every table to `options_table`, and I am updating the header comment and the implementation's local pointer to match. Keeping a type alias for the old name would leave two names in circulation, so I am doing a clean rename instead.

This is purely mechanical. The lookup, the `=` handling, and the error messages stay exactly as they are. Here I only retype the array and rename it at the call. Nothing else in the function changes: the empty-directory check, the `--jobs` bounds of 1 to 256. The existing parser tests, once renamed, should keep passing unchanged. A build that still compiles is the main check that no use of `OptionSpec` is left anywhere.